With sample weights, the exact tree builder always throws away a right child's statistics (its parent's minus its sibling's) and uses a fresh sum over the child's rows, even when the two agree to within rounding. That makes weighted builds behave differently from unweighted ones for no good reason. Separately, the unweighted regression root sums the raw double labels, while the scans add labels rounded to float, as a booster's double targets are. The fresh row sum should be used only when the difference has really drifted, and the root should sum the same terms the scans add.

At present, when `resum_` is set, both `resum_level` and the right-child branch of `node_dfs` add every row of a right child into its running left side and then call `take_row_sums`. That function checks that the counts match and then copies the left sums over the node's statistics without condition. The difference statistics the child inherited are never kept, although without weights they stay. So a weighted run, even one with unit weights, can land on slightly different sums than the unweighted path. The header comment gives the reason for resumming: the difference carries the rounding of the larger sums it came from, and rows of other weights and labels can make that rounding larger than the child itself. That is a reason to replace the difference only when it is actually off, not every time.

I am replacing `take_row_sums` with `settle_row_sums(node, mag)`. It keeps the difference when it is within `kSumTolerance` of the row sums and falls back to `take_left_sums` otherwise. Each node type needs a `left_sums_near` method that compares its totals with its left totals. For class nodes the tolerance is relative to each left weight (`w_pos`/`w_neg`, or each entry of `w_by_class`). For regression, `sum_w` is compared relative to `left_sum_w`. The weighted label sum cannot be compared that way, because labels of both signs can cancel to near zero while the rounding still scales with the size of the terms. So I measure its tolerance against `mag`, the sum of |weight × label| over the child's rows, which is where the rounding scale lives. A helper `label_mag<N>` gives that term for a regression row and 0 for a class. `resum_level` keeps one `mag` per node in the level, scaled by `r.count`, and adds to it in the same index-ordered loop, so the result still does not depend on the thread count. `node_dfs` adds it up along the right list it already walks.

There are edge cases. If a left total is 0, the tolerance is 0, so only an exact match keeps the difference, which is fine. The comparisons are written so that a NaN fails the test and leads to replacement. The multi-class loop negates `<=` explicitly, and the other two return a plain `<=`, which is false for NaN. The count check and the `reset_left` afterwards stay as they are.

In `init_root` I am also changing the unweighted regression branch so that it adds `static_cast<float>(y)` instead of `y`. The weighted branch already did the equivalent, and the scans add float-rounded labels. With double targets, the unweighted root otherwise holds sums the scans never form, and every difference below it inherits that gap. The comment on `resum_` in the header needs rewording to say that right children are checked against their rows, not always summed from them. `kSumTolerance` and any existing `sums_near` also need a look, so that the new methods use the same notion of closeness.

Tests should check a few things. A build with all weights 1 should give the same tree as one with no weights. A regression tree trained on double targets should match at the root and in its leaves with the weighted path. A case with a few very large weights beside small-weight rows should still trigger replacement and give leaf values that match those computed directly from each leaf's rows. Regression labels that cancel should also be covered, to show that the tolerance measured by `mag` behaves sensibly near a zero label sum.